At the DRAW destination prompt, typing a file name is treated as plain text, while other prompts that ask for a file name are meant to be handled as file-name answers. The destination prompt should behave the same way, so that file-name input works consistently everywhere a file is asked for.

Today `set_destination` trims the command argument. When that is blank, it prompts "Default destination is … new > " through `ask_text` with a width of 50. It then trims the answer and, if the result is not empty, stores it as the new default before opening it. The other file-name prompts (output name, PHA input, parameter files, MCA names, INSERT output) are moving to `ask_file_name` with the same prompts and widths. If this prompt keeps `ask_text`, it alone misses whatever the input layer does for a file-name answer. So I swap the call and keep the prompt text, the 50 width, and the early return when there is no answer.

`trim` is also being changed, probably to return a view, since every caller now wraps its result in `std::string`. Copy-initialising a `std::string` from a view would no longer compile. So I direct-initialise `name` and convert the trimmed answer explicitly.

A test should check three cases:
- A blank argument reaches the prompt in file-name mode.
- A blank reply leaves `default_destination` unchanged but still opens it.
- An argument padded with spaces is stored trimmed.